Ordering records newest-first by text keys, such as ISO 8601 timestamps, is slower than it needs to be on large lists, because each comparison in the sort goes through the general string comparison. Please make this sort cheaper for ordinary timestamp keys. The result must not change: the same descending code point order, and equal keys kept in their original order.

When every key is text, `newest_first` stable-sorts an index vector and calls `PyUnicode_Compare` once per comparison. A sort makes about n log n comparisons, so that general per-call cost dominates on big record lists. Timestamps are pure ASCII, so both strings almost always have the one-byte kind. For two one-byte strings, comparing their data with `memcmp` over the shorter length gives code point order directly, because `memcmp` compares as unsigned bytes and in the one-byte kind each byte is the code point, Latin-1 included. If one string is a prefix of the other, the shorter one sorts first, which matches `PyUnicode_Compare`. When either key has a wider kind I fall back to `PyUnicode_Compare`, so mixed inputs keep their current behaviour. I keep `std::stable_sort` and the descending `> 0` test as they are, so equal keys stay in input order. I need to confirm that the `all_text` check really guarantees str objects, since the kind macros assume them.

Tests should check that the order matches the previous one in several cases. These include non-ASCII Latin-1 characters such as 'é' sorting above 'z', keys where one is a prefix of another, duplicate keys keeping their original order, and lists that mix one-byte keys with wider-kind keys.